The bench helper that makes a test clip with ffmpeg always makes one of kClipSeconds length at 1080x1920. The idle wake-ups bench now needs to render a short, small clip (a few seconds, low resolution) in the editor's way, then measure wake-ups after the render has finished. Callers should be able to ask for a clip's length and frame size. Existing callers should keep today's clip unchanged.

Today generateClip takes only a path. It puts kClipSeconds into both the testsrc2 and the sine lavfi sources, and it fixes the frame size at 1080x1920 inside the testsrc2 string. The idle wake-ups bench is about to render a clip through the editor rig and save it. For that it wants a short clip, three seconds for two sample captions, at a small size such as 360x640, so the render ends quickly and the measurement that follows stays cheap. A full-size clip of the default length would only slow that part of the bench down.

I'll add two defaulted parameters: seconds, defaulting to kClipSeconds, and size as a QString, defaulting to "1080x1920". Existing call sites then compile unchanged and still get the same clip. I pass size as ffmpeg's WxH string rather than as two ints, so it can go straight into the testsrc2 argument. The frame rate stays at 30. Both lavfi sources have to use the same seconds value. They already end together because of -shortest, but giving them different lengths would waste work. The header comment needs to say the duration and size are now only the defaults. The bench itself checks the result: it fails if generateClip returns false or if the render does not save the video.